Parsing a Wine registry file reports refusal through an optional result plus a separate error-string out-parameter. Every caller has to declare a throwaway string, and it is easy to ignore. Refusal and its reason should come back together as one return value, like other fallible text routines.

Right now WineRegistryFile::Parse takes the text and a std::string& error. It returns std::nullopt when WineRegistryParser::Run fails, for example when the header is missing or the version is unsupported. Callers such as the prefix loader, the fuzzer and the test helpers all declare a local error string just to satisfy the signature. The loader never even reads it. The project has a Result type in text/result.h, and I'm moving Base64Decode from its bool& ok out-parameter to that type too. So I'll make Parse return Result<WineRegistryFile, std::string> and give the failure as Unexpected holding the parser's message. Run can keep its out-parameter internally, because only Parse sees it.

The header comment has to change, since it describes error as an out-parameter. Line-level problems still go into problems() and do not refuse the file. Every call site needs updating: the prefix loader, the fuzzer, which should check that parsed.error() is non-empty, and the tests. The refusal test should pin down the error text for each case on its own: "not a Wine registry file" for empty text and for REGEDIT4, and "unsupported" for Version 1. A header of "WINE REGISTRY Version 2" should still parse with or without a trailing CRLF.